The prompts and log lines about waiting jobs from the last run can't be translated today: the resume question and the damaged-file messages always appear in English, even in a localized build. They should go through the translation system like the rest of the UI.

Right now KeptJobs holds kResumeQuestion, kDamagedMessage and kDamagedLine as static inline QString constants built with QStringLiteral. OfferBack calls arg on them directly. Translation tools can't find these strings, and a constant built once at static-init time could never follow the installed translator anyway. So I turn each into a static function that calls QCoreApplication::translate with the "KeptJobs" context. That way the lookup happens at call time, after any translator is loaded. I use QCoreApplication::translate rather than tr because it keeps the context explicit.

The trailing "\r\n" on kDamagedLine is log formatting, not wording. I leave it out of the source text and append it separately, so translators never see or break the line ending. The %1 placeholders stay in the translatable text. Every caller in OfferBack has to switch to calling the functions.

CMyListView's delete question and finished line need the same treatment, so I mark them with QT_TRANSLATE_NOOP and wrap them in tr at use. A test should pin down that, with no translator loaded, the messages read exactly as before, including the CRLF ending on the log line.